When the X display goes away, the desktop host does not end cleanly. It only notes the loss and waits for the run to quit on its own. Meanwhile SDL keeps waiting for replies that will never arrive, so the process can hang. Tearing down the window on X can also block forever. The loss of any display connection should end the process promptly, with a status the program chooses, after it finishes any pending work.

Today the watch installs an Xlib I/O error handler and treats connections in two ways. For the window's own connection, taken through `watch()`, it uses `XSetIOErrorExitHandler` so that Xlib's exit() never comes: the handler just sets a flag, `lost()` reports it, and `DesktopHost::endAsked` closes the run. Any other connection runs `beforeEnd` and then `_exit(1)`. The weak point is the assumption that a run can finish after the connection has broken. SDL still waits for server answers on that connection, so the run can stall before it ever sees the flag. `SDL_DestroyWindow` in the destructor waits the same way whenever the display goes away during teardown.

I am dropping the "note and return" path altogether. Any lost connection now ends the process inside the handler, where the loss was noticed. It calls an `int()` callback whose result becomes the exit status, and it never returns into Xlib or SDL. The header no longer needs `<string>`. A re-entrant loss, noticed from inside the callback, or a missing callback ends with 1. The host's callback first takes up the quit watch, so that watch does not also end the process, and then calls a new `Options::onDisplayLost`. `displayLost_`, `displayLost()` and the `lost()` check in `endAsked` all go away.

On X the destructor now destroys the window with a raw `XDestroyWindow` plus `XFlush` instead of waiting, and the process's end closes the connections. A test should check for status 1 and the expected message. It should also check that the window disappears from the display within a bounded time, because the next client may be given the same window id.